If NHBZOQ starts on a real display with a data folder that lacks the game files, it prints the missing-files message and shows it in an error box. While that box is up, SIGTERM and SIGINT do nothing, so the process hangs until a person clicks. A scripted or automated start without data can then wait forever. A terminating signal should end the process at once, even while the box is showing.

Today `reportMissingGameFiles` writes the message to stderr. When not headless, it then calls `SDL_ShowSimpleMessageBox`, which blocks. SDL has already put its own handlers on SIGTERM and SIGINT, and those handlers turn the signals into a quit event. No event loop runs while the box is modal, so nothing ever reads that event. The signal is swallowed and the process keeps waiting. That is the cause.

The least invasive fix is to reset SIGTERM and SIGINT to SIG_DFL just before showing the box. This only happens on the non-headless path, since nothing after the box needs SDL's quit handling. The process is about to exit with the error anyway, so giving up a graceful shutdown costs nothing. Polling events on a thread or running a custom box would be far more machinery for the same result. Headless runs return before the reset, so they are unchanged.

To test this, the subprocess helper needs a way to choose which signal it sends. `RunOptions` gets an `interrupt_signal` that defaults to SIGINT, so existing callers keep their behaviour. The test must bring the box up reliably, without a real desktop. SDL probably shows boxes through zenity, so I put a stub zenity first on PATH. The stub sleeps 20 seconds with its output closed. The test starts the game with ZOQ_HEADLESS=0 and the dummy audio driver. It waits for the missing-files text on stderr, sends each signal 1.5 s later, and checks that the run did not time out and died from that signal.